An evaluation state stores its result as a raw union plus a separate result_type flag. Every producer and consumer has to set and read both by hand, and ownership of the grid or station set is passed through raw pointers. A stale or mismatched flag frees the wrong kind of object or leaks it. Whether the state holds a grid, a station set or nothing should be tracked together with an owned value, so results cannot be misread or leaked.

Today stnvar ends by releasing its station owner into pst->result.stations and setting result_type to 0. varprs releases its grid owner into pst->result.grid and sets result_type to 1. kafree then branches on that flag to choose kagfre or kasfre. Callers reset result.grid to nullptr before each evaluation, and getpst and the tests set result_type to 1. If any path forgets the flag, the wrong free runs. I'm turning result into an owning variant of a grid, a station set or an empty monostate. Both parsers then simply move their owner in. I'm not keeping the flag next to smart pointers, because that leaves the same chance of the two drifting apart.

Everything that touches result_type has to change with this. kafree becomes an assignment of monostate. kapars hands the result over with std::exchange. rtnprs moves the copy's result back and also accepts a station result. take_grid and the station functions use the extract and query helpers, and give_grid moves its grid in. kadef tests for stations instead of reading the flag. Tests should check that varprs leaves a grid and stnvar a station set, and that kafree leaves the state empty.